Saving a file under a name longer than its folder allows gives a poor error message. The system words the refusal in its own language, or the failure comes from the temporary file the atomic save creates first. In that case the user may see Qt's generic "Unknown error" or a message about a file they never named. The save should instead fail with a plain, consistent reason that the name is too long.

SaveFileAtomically rejects a path that exists but is not a regular file. It then opens a QSaveFile and, if the open fails, passes file.errorString() straight through. A name that is too long can fail in two ways. QSaveFile writes to a temporary name derived from the real one, and that name is longer, so it can trip the limit even when the real name would fit. The failure then describes the temporary file rather than the name the user chose. The other way is that Qt's text is generic or localized. The write path already uses Reason() to prefer errno over Qt's "Unknown error", but open() does not use it.

I'll check first, before constructing QSaveFile. On Unix I'll compare the encoded file name's length against pathconf(_PC_NAME_MAX) for its folder. Measuring the encoded bytes matches what the filesystem counts, and using the folder means each filesystem applies its own limit. If pathconf returns a non-positive value, meaning the limit is unknown, or the platform is not Unix, I skip the check. In that case the open failure has to carry the reason.

So I'll also clear errno before open() and send that failure through Reason(). Reason() should map ENAMETOOLONG to the same fixed "file name too long" text, so both routes report alike. A test should save under a name one byte over NAME_MAX and one that fits only without the temporary suffix, and expect that message in both cases.